The queue test file carries its own file-level helper just to collect the pids of the guard's queued programs. It is used by a single state check. Across the tests, one-off helpers like this are being folded into the place they serve or into shared fixtures. The pid list should be built where the state is taken, and the test should check exactly what it checks today.

Today an anonymous namespace in this test file holds queuedPids, which loops over guard.queued and pushes each Queued::pid into a vector. Its only caller is the state lambda in the Queue test, which packs shown, appPid, that pid list, the told count and the killed pids into a tuple for the EXPECT_EQ checks. The same kind of tidy-up is going on elsewhere: the session test inlines its leftFile, and the policy test's Site fixture moves into a shared template. So here I drop the namespace and build the list inside the lambda. I use std::views::transform over guard.queued with the member pointer &Guard::Queued::pid, then construct a Pids vector from the view's begin and end. That needs the ranges header.

The Pids alias has to be declared before the lambda now, since the lambda uses it, so I move the lambda below the alias. The order of queued pids has to be kept, and the view keeps it. The expected tuples, such as Pids{11, 12}, stay as they are, so the test pins down the same behaviour as before.